The exported Transform section writes one bare matrix3 line with a count of 1. A modelling tool's real export has several lines there (position, rotation, scale, matrix), and only the final matrix applies. We want our output in that shape so the reader is exercised on realistic files.

WriteObject writes a Transform section with a count of 1 and one unlabeled "(matrix3 ...)" line. It builds that line from the twelve entries of o.Matrix: three rows from m[0]..m[8] plus a translation row from m[9..11]. Real exports from a modelling tool have more lines in that section. They carry labeled Position, Rotation and Scale lines before the full Matrix line, and only the last one holds the transform that counts. Our generated files never hit that layout, so any reader logic that has to skip the extra lines is untested.

I am setting the section count to 4 and writing four labeled lines. Position repeats the translation m[9..11]. Rotation and Scale are fixed identity placeholders. Matrix keeps the same matrix3 text as before, so the real transform data does not change. I am not deriving a real quaternion or scale from the matrix. The comment says only the last line's matrix counts, so those lines are filler, and decomposing the matrix could bring rounding noise for no gain. The loader for this format still needs checking: it must honour the section count, skip the Position, Rotation and Scale entries, and take the Matrix line. Otherwise round trips break. A test should write an object with a non-identity matrix, read it back, and check the matrix matches exactly. That includes the translation, even though Position also carries it.